The source isn't formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short switch cases sit on two lines in one place and one line in another. Include orders disagree on where "platform/RuntimeError.h" goes relative to the platform subfolder headers. I'd like the code brought to one uniform style with no change in behaviour, so that future diffs only carry real changes and reviews stop tripping over layout.

In this POSIX file, folderCause spreads each errno case over two lines, putting the return on its own line. replaceFile has an over-long signature and an over-long condition chaining syncWithSize, close, renameTo and syncFolder. The include of "platform/RuntimeError.h" sits after the files/ headers, though a case-sensitive sort would place it before them. The same kinds of drift appear in the error-description code, the posix helpers' header and source, the document/editor code and the rich-text builder. So this is a project-wide formatting pass rather than a fix to one file.

I'll apply a single style everywhere instead of hand-tweaking this one spot. Trivial switch cases go on one line with their return, and stacked labels stay separate. Long parameter lists wrap with the continuation aligned under the first parameter. Long boolean conditions break before the operator, so the next line starts with || or &&. Initializer lists put one member per line with a leading comma. The declaration of replaceFile in the header has to be wrapped the same way as its definition so the two read alike.

Nothing semantic may move. The errno-to-message mapping in folderCause stays as it is, and the order of the short-circuited calls in replaceFile, including the early false return when giveModeAndAttributesOf fails, stays as it is. The only check is that everything builds and the existing tests still pass; there is no new behaviour to test. If the project has a formatter check, it should run over these files so the layout stays fixed.